The sources do not follow one layout. Trailing comments sit two spaces after code, access labels and case labels are indented, short function bodies are written on one line, and long brace-initializer tables are wrapped by hand. Running the project's formatter therefore rewrites large parts of the resampler tests, the benchmark, the resampler itself and the simulated recorder. Every file should be brought into the agreed style, so that the formatter leaves the tree untouched and later reviews show only real changes. Behaviour, test expectations and benchmark output must stay exactly as they are.

The resampler test file uses the old conventions throughout. The fixture's `protected:` label is indented by one space. Every trailing comment follows its code after two spaces, for example the `// 58 x 23 = 1334 > 1326` note and the closing `}  // namespace` lines. Some case tables are packed several entries per line and others one per line, with no consistent rule. The benchmark, the resampler source, the chain tests and the recorder source follow the same older habits. Examples are the indented `case` labels in `typeInfo` and one-line bodies such as `isSpeech` and the `WavRecorder` destructor. So the formatter's current output and the checked-in text disagree almost everywhere.

The cause is style drift, not a fault in the logic. Nothing needs redesigning. The task is to run every file through the agreed style in a single pass. I prefer letting the formatter produce the result over editing by hand, because hand edits would drift again at the next edit. I also do not want to fence the awkward tables off from formatting, because they would then never be kept in order.

In the test file, the visible changes are whitespace only. Access labels start at column 0, and trailing comments take a single space. The three struct-initializer tables are laid out again by the formatter's own packing rules. The short and speech cases become two aligned entries per line. The filter cases in `StreamEqualsTheFilterOverAllItsInput`, which were packed two per line, become one per line. The saturation table keeps ten entries on two lines, with its columns re-aligned. No values, counts or expectations change: 58 blocks, a residual of 1334, 2752 and 1411 outputs, and the `1024 * 8` and `336 * 11` group totals all stay as they are.

The other files change the same way. `typeInfo` has its case labels level with the `switch`, and the trailing comments after its last two returns stay aligned with each other. The benchmark table `kTypes` is split to one entry per line. The long ternary and the `x_realtime` counter call are wrapped at the operator and after the opening parenthesis. `isSpeech` and the recorder destructor become ordinary three-line bodies. Comments like `// no exception leaves the library` lose their extra space. I need to check that no meaning hides in this whitespace. That covers comments inside macros and line continuations, and any string literal the formatter might touch, though it should not touch any.

There are a few edge cases. Aligned trailing comments on consecutive lines, as in `typeInfo`, must end up aligned again with single spacing. The formatter decides whether a brace table packs or goes one per line from its width and trailing layout, so it is easiest to accept whatever it produces rather than fight it. Closing namespace comments must keep their exact text, such as `// namespace quenbar::ratefold`, with only the spacing changed. Other files in the project probably need the same pass, and I will run the formatter over the whole tree rather than only the files I know about.

Since behaviour must not change, a test only needs to confirm that nothing moved. The full test suite should build and pass without any edits to its expectations. Running the formatter in check mode over the tree afterwards should report no differences, and that check is what keeps the style from drifting again. The benchmark should still register types 0 through 9 and report the same counters.